When the recorder cannot write its settings file, it is not pinned down what happens to the data and the log. Recording should go on as usual: samples still go into their data file and the catalogue row is still updated. The failure to store the resume time should be reported in the log once, not on every write, so a long outage does not flood the log. Also, the catalogue test double should match the catalogue interface, whose register and row-update calls now report whether they worked.

The recorder test's catalogue double, WatchedCatalogue, records each call to RegisterNewFile and UpdateFileRow, and both return void today. The catalogue interface is changing so that RegisterNewFile returns a bool and UpdateFileRow returns a CRowUpdate. The recorder uses that result, for example to decide whether a row was really updated when it reconciles the newest file at startup. The double has to follow those signatures or it will no longer override them. It should report success, true and CRowUpdate::Done, so that the existing tests still exercise the normal path and keep their call records unchanged.

The test FailedWritesLeaveFileRowAndResumeTimeAsTheyWere already covers a data write that fails. It does not cover a settings file that cannot be written. I extend it at the end, where three catalogue calls have been made and the resume time stands at kT0 + 20. I delete rillet.ini and create a directory with that name, so every later write of the settings fails. I expect this to work whatever the file permissions are, probably even when the test runs as root, where a read-only file might still be writable.

Next I feed three more packets of BHZ, at k0 + 400, + 500 and + 600, and flush after each one. The test should pin two things down. First, the catalogue sees three more calls, six in all, so the data and its row go ahead without the resume time. Second, the log holds exactly one line containing "Resume time write error", which proves the failure is reported once rather than once per flush.